The mesher's animated drawing surface sits as a private nested class inside the main window's source file. That tangles the frame-pacing logic (frame rate cap, keeping drawing to a small share of generation time, repainting immediately so a frame's cost is counted) with unrelated window code. It cannot be reused by other views or tested on its own, and the main window file keeps growing. The canvas should live as its own UI component that the main window simply owns and uses, with the animation behaviour exactly as it is today.

Right now TMainWindow declares a private nested class Canvas in its header and defines it in the main window source. Canvas derives from MeshCanvas and draws onto the PlanView. Clear calls ClearCanvas. Line and EraseLine map world coordinates through CurrentViewTransform and pass them to PixelLine. EraseLine uses the view's background colour and no ends. FrameDue paces frames using two QElapsedTimers. The gap is the larger of one second divided by kFramesPerSecond, which is 25, and kWorkPerFrame times the cost of the last frame. FrameDone calls repaint right away so that showing the frame is part of what it measures, then records that cost and restarts the since-frame timer. Start resets both pieces of state. The constructor creates the canvas with make_unique<Canvas>(*MainDraw).

None of this needs access to the window's private members. It uses only the PlanView reference and CurrentViewTransform. Nesting it is just where it happened to be written. It is also why the source file includes QElapsedTimer and has an empty anonymous namespace left over. I'll move the class into its own header and source pair under ui/, named MeshAnimationCanvas, alongside PlanView, PlanNavigator and the others. The move stays verbatim: same constants, same pacing formula, same invalidate-on-Start semantics, same pen default of PlanView::Black(). I'm not taking the chance to rework the pacing. Keeping the class as a file-local type in another translation unit would not help, because the window holds it in a unique_ptr and calls it.

In the window header, the private forward declaration of Canvas goes away. A namespace-level forward declaration of MeshAnimationCanvas sits next to the other forward-declared ui types, and the canvas_ member becomes unique_ptr<MeshAnimationCanvas>. Because the member is a unique_ptr to an incomplete type, the destructor of TMainWindow has to be instantiated where the full type is visible. The source will include ui/MeshAnimationCanvas.h, which covers that as long as the destructor is defined in that file. I should check it isn't defaulted inline in the header. In the source I drop the QElapsedTimer include and the empty namespace, and replace the construction with make_unique<MeshAnimationCanvas>(*MainDraw). Any call sites that use canvas_->Start() or pass canvas_ to the mesher keep working, as long as Start stays public on the new class. The new files also need to be added to the build lists, which I'll check.

Edge cases carry over from the current code. The first FrameDue after Start must return true because sinceFrame_ is invalid. lastFrameNs_ of zero means the gap falls back to the 1/25 s floor. A slow frame stretches the next gap to 19 times its cost. The comment about the caller repainting the final mesh also moves with the class, since that contract still holds.

A test can now construct the canvas against a PlanView without a main window. It should pin down several behaviours. FrameDue returns true immediately after Start. It returns false when called again straight after FrameDone. It becomes true again once the minimum gap has elapsed. Line draws using the current pen, and EraseLine draws using the background. Timing assertions should use generous bounds, or only the immediate-after cases, to avoid flakiness.